The Qt application object delivers events without telling the GUI layer anything, so mouse tracking mode, the pressed widget and window updates after input events are not kept in step. We need per-event hooks around delivery, plus clean teardown of tracking and detached views at shutdown.

Today PlatformApplication::notify just forwards to QApplication::notify inside a try block, which catches exceptions, logs them with ZovLog and carries on. Nothing on our side sees an event before or after Qt handles it. The destructor only clears theApplication and resets the run loop adapter. For mouse tracking, the pressed widget and updating windows after input, the GUI layer needs a hook on both sides of every delivery. notify is the one place that sees every event, including those inside nested Qt loops for menus and modal dialogs, which makes it a better spot than per-widget event filters.

The tricky case is that the receiver may be destroyed during delivery, for example when a click closes a window. So EventTracking::willDeliver looks at the receiver beforehand and says whether the event is watched. Afterwards, didDeliver gets only the event. The exception handling stays as it is. If a handler throws, didDeliver is skipped, which probably needs a look. At shutdown, the destructor ends tracking and releases detached views before theApplication is cleared. A test should cover a click that closes its own window and a watched event whose handler throws.